The run-history queries spell some outcome words as bare string literals inside their SQL. One is 'unknown', used when a database row still says "started" but its run is no longer alive. Another is 'succeeded', used when deciding whether a SQL block was already applied to a database. The block-state check also compares the latest outcome against a literal "unknown". If the canonical outcome spelling ever changes, these reads quietly stop matching what the writers store. Blocks could then be reported as unapplied or never unconfirmed. Every outcome word in these reads should come from the same single definition the rest of the code uses.

ReadHistoryRunDatabases builds a SELECT that rewrites a database row's outcome. When the outcome equals StartedOutcomeWord and RunAliveSql is false, the query reports the row as the literal 'unknown' rather than the stored outcome. ReadBlockStates groups rows by database_name for a given sql_sha256. It treats a database as Applied if any of its rows has an outcome in ('succeeded', SkippedOutcomeWord). Otherwise it takes the most recent outcome via GROUP_CONCAT ordered by run_id DESC. If that latest outcome is "unknown" or StartedOutcomeWord, the database becomes Unconfirmed. The started and skipped words already come from shared constants, but succeeded is hard-coded in one place and unknown in two.

That mismatch is the real risk. EntityOutcomeWord(EntityOutcome::…) is probably what the writers and other readers use to turn the enum into stored text. A spelling drift between the two would break Applied detection and crash-recovery detection with no error. The fix is to route Succeeded and Unknown through EntityOutcomeWord. I won't invent new string constants parallel to StartedOutcomeWord and SkippedOutcomeWord. Those two are apparently words with no EntityOutcome counterpart, so they stay as they are.

Mechanically, the first query gains a fifth QString::arg placeholder, %5, for the unknown word. The existing %1–%4 keep their meaning. In the second query the placeholders shift: %1 becomes the succeeded word, %2 the skipped word, %3 the table name and %4 the parameter marks. I have to renumber carefully because QString::arg with multiple arguments replaces the lowest-numbered placeholders in order. A misnumbering would silently put the table name inside the IN list. The C++ comparison on `latest` also switches to EntityOutcomeWord(EntityOutcome::Unknown), so the SQL and the client agree.

The substituted words go into single-quoted SQL literals, which is fine as long as they are plain lowercase identifiers. That is worth a quick check in EntityOutcomeWord's definition. Otherwise behaviour stays identical: same columns, same ordering, same bound values ({ANumber} and `values`). I should still look over the other history readers in this area for remaining bare 'succeeded', 'failed' or 'unknown' literals that deserve the same treatment.

Tests should pin down three things against a real history schema. A row left in the started state with a dead run reads back with exactly EntityOutcomeWord(Unknown). A block with any succeeded or skipped row yields Applied. A block whose latest row is unknown or started yields Unconfirmed, while a latest failed row yields no state entry. These guard both the placeholder renumbering and the shared spelling.